The main window is closed to anyone using a screen reader. The drawn numbers and the instructions are painted straight onto the window, so assistive technology cannot read them. Nothing tells the user when new numbers appear. The buttons and the loudspeaker have no spoken descriptions. Sighted users also cannot copy the numbers they drew onto a slip. I want every control to have a Serbian name and description. The printed lines should be readable as text and announced each time a command or the instructions print. Ctrl+C and a right-click "Copy" entry should put the printed lines on the clipboard.

Right now Form1 paints everything itself. The background picture and whatever `surface_` holds are drawn in `paintEvent`, with `WA_OpaquePaintEvent` set because the paint covers the whole client area. After a handler runs, `runHandler` only calls `update()`, both on success and in the error path that hands the message to `fatalErrorHandler_`. No object in the widget tree carries the printed text, so an accessibility client walking the window finds the three CommandButtons, the label and the SoundObject, but not the numbers. The buttons expose only their captions, and the loudspeaker has no name at all.

I will give the printed text its own child widget that sits over the whole client area and exposes the printed lines as static text. I could instead make Form1's own accessible interface report the text. But the window's name is its title, and a screen reader needs a distinct element it can focus and read. It also needs an element that can raise a change event. A child also keeps the reading logic next to `surface_` rather than in the window class. It has to be created in the constructor before `createControls()`, so that it stacks below every control and never hides a button. It has to follow the window: `resizeEvent` sets its geometry to `rect()`. That also means the geometry tests that record each control's home position must leave it out and check it against `form.rect()` instead. I still need to check that it passes mouse clicks and the right-click through to Form1, or `contextMenuEvent` will not fire.

For the announcement, I call the area's announce step right after each `update()` in `runHandler`, in the error branch as well, because what was printed before the failure stays visible. Nothing else announces. Tabbing between controls or resizing the window must stay silent, so that a screen reader does not repeat the numbers. The instructions print through the same handler path when the loudspeaker is clicked, so they get announced too. The window-level accessibility setup, `installWindowAccessibility()`, has to be in place early so the loudspeaker reports a Button role; what exactly it installs still needs a look.

The descriptions are plain Serbian strings set on each control. The buttons describe what they print: ten combinations, one combination, one number. The loudspeaker gets the name "Zvučnik" and a description saying that it shows the instructions and that a double click plays the recorded sound. The print area is described as the drawn numbers.

For copying, the text is the printed lines read the way the window shows them. One printed line becomes one text line. The blank lines above the first print are dropped, blank lines between printed lines stay, and trailing blanks are kept. With nothing printed, copying leaves the clipboard alone, and the context menu's Copy entry is disabled while `surface_.runs()` is empty. Ctrl+C uses a window-wide `QShortcut`, so it works whichever button has focus.

Tests should check several things. Each control should have the expected role, name, description and parent. After Command1 the area should read exactly ten lines, after Command3 a single line with seven numbers, and after Backtab the four instruction lines. Command1, Command2 and a loudspeaker click should produce exactly three announcements, and Tab and resize should add none. The print surface's line reading needs its own test, covering the leading, inner and trailing blank cases.